The program has a calendar sync feature, but main never builds it or shows it to the user. Nothing creates the sync, its periodic check is never scheduled, and no menu entry or button opens its settings window. Users should be able to open calendar sync from the tray icon's menu and from the reminder calendar window. Both routes should lead to the same single window, not two copies. Once sync is switched on, it should run on the program's shared timer so that syncs happen when they are due. A sync that is switched off should not load its network client.

At present main wires up the hour announcement, reminders, the away watch and the recorder into `qc::addTimedJobs`, and it builds the row buttons through `keptWindow`, which creates a window the first time it is asked for and keeps it afterwards. Calendar sync is nowhere in that wiring. The `TimedJobs` struct is gaining a `calendarSync` Beat pointer, and `addCalendarSync` adds it last, after Timer1…Timer3. Its row checks each second and, while the program is resting, wakes at each wake-up using `secondsToNextBeat`. What I need in main is to create a `qc::CalendarSync` from folder, clock and notifier, and pass `&calendarSync.beat()` into the jobs list. The plan is for the sync to load its network client only after it is switched on, so constructing it here at startup should stay cheap. That depends on the sync's own code, which I still have to check.

The window has two entry points. One is the tray icon's new `calendarSyncChosen` signal, and the other is the opener label the reminder calendar gains through `addCalendarSyncOpener`. I wrap a single `keptWindow<qc::CalendarSyncWindow>` in a `std::function` and give both routes a lambda that calls it, so they share one kept instance. I considered giving each route its own `keptWindow`, but that would create two windows editing the same settings. The reminder calendar is built lazily, so its opener is attached inside the factory that creates it. The tray icon only exists after `window.addTrayIcon()` runs in `afterFirstFrame`, so I find it there with `findChild<qc::TrayIcon*>` and connect to it with `&window` as the context object. If the tray is missing, the connect is skipped.

A test should check that choosing the tray entry and clicking the opener both produce the same window object. It should also check that the CalendarSync row comes after the announcement rows in the beat, and that a disabled sync never starts a network client.